The exchange test rig carries its own copies of test helpers that other test files also write out by hand. These are the language file text with the done and failed messages, the startup step, the list of shown message texts, encoding a data set into a radio image, the data file bytes, and building a full radio data set. The same three lines that give the data set one saved channel also recur across many exchange tests. The copies can drift apart and make the tests harder to read. Shared fixtures should provide each of these once, so every test suite uses the same setup.

Right now the exchange rig header sets itself up. It defines its own language file string, kExchangeLangFile, with the port-error, no-reply, read/write done and failed, and ident-failed texts plus the save prompt. It defines DoneText and FailedText over that string. In its constructor it writes the file into the fake folder and calls Main. Texts() loops over env.messages.shown by hand, and LoadRadioFrom zeroes CommData, sets WriteOK, builds a Context and calls SetCommData before copying the bytes into the radio's memory. The image codec tests keep a separate Shown() helper doing the same as Texts(). The exchange and end-to-end transfer tests each have a RadioDataSet that fills a full data set, lays out sample channels and ends with a VFO channel whose ScanAdd is 0.

These helpers are not specific to the exchange, so I plan to move them into shared fixture headers. The link-related ones go into LinkFixture: starting the program on the link texts, the language strings with DoneText and FailedText, and the message-text list. The codec-related ones go into CodecFixture: encoding a model to an image, the data set's file bytes, and the radio data set builder. The rig then includes CodecFixture.h and LinkFixture.h. It drops its direct includes of ImageCodec.h, Fakes.h and Startup.h, which the fixtures probably bring in already. I still need to check that nothing else in the rig depends on those includes directly.

I am keeping the rig's own member functions rather than making every test call the free helpers, because the tests already call r.Texts() and r.DataSetBytes(). Those become one-line forwards to zt::test::Texts and zt::test::DataSetBytes. The three-line "channel 1 saved" setup appears many times in the exchange tests, so it becomes a rig method, HoldOneChannelSaved. That reads better than repeating the assignments, and it keeps RadioDataToFileCopy together with the channel count so a future test cannot forget the copy.

Edge cases in the move. EncodeImage has to do exactly what LoadRadioFrom did: clear CommData, set WriteOK, and encode with the rig's variant and platform. Otherwise the radio's memory would differ subtly. I take its result by const reference because it probably returns the source model's CommData. The shared RadioDataSet takes a Model rather than a rig, so the exchange and transfer tests can both use it. The transfer test calls change to R().M(), and the exchange test's own wrapper forwards r.M(). The VFO channel must still get ScanAdd cleared, and the count must still be the number of channels plus one. DoneText and FailedText must keep the same mapping, including the ident mode falling through to "Ident failed".

Other files change with this. The codec tests drop Shown() in favour of Texts() from LinkFixture. The transfer end-to-end tests drop their RadioDataSet copy. The exchange tests use HoldOneChannelSaved and the shared RadioDataSet. The new fixture headers must define these inline so several test translation units can include them without clashing at link time.

No new behaviour is being tested, so the existing suites act as the check. Every exchange, codec and transfer test should pass unchanged. In particular, the message texts compared against DoneText and FailedText, the data file bytes before and after refused transfers, and the read-back of a loaded image should all match as before.